When a WWFF directory run fails partway through, the activity log can still show the "Inserting" lines for new parks, even though nothing was written. The log should then say plainly that no new parks were added, as the POTA directory download already does, so users are not misled.

In `insertDirectoryRows`, the "Inserting" lines are logged while rows are gathered into `writes`, and the rows are written only afterwards. If an exception leaves the function after some rows were counted in `counts.inserted`, perhaps from the download or the write, those lines stay in the log and read as if the parks went in. `PotaDirectory::insertMissing` already handles this with a `qScopeGuard` that checks `std::uncaught_exceptions()` and appends "No new parks were added: the download did not finish." I will use the same guard here so both directories report it the same way. A guard does not change how the exception travels, whereas a try/catch that rethrows would wrap the whole body.

The guard logs nothing on a normal return, and nothing when `counts.inserted` is zero, because then no line needs correcting. It needs `<QScopeGuard>` and `<exception>`. Tests should cover three cases. A failure after at least one insert is announced adds the line. A run that succeeds does not. A failure before any insert is announced adds no line.